Two problems with the calibration outputs. First, the day columns in the statistics, comparison and detail files are written as the shortest text of each number, such as "1001.5", "1001" or "125.333336". Their width and number of decimals change from line to line, so scripts that read these files by column misread them. Every day should be written seven wide with two decimals. Second, a headwater elevation written as -999 or less is the file's missing-value mark. Today it is compared as a real water level, which produces differences of hundreds of metres and a wrong chart. Such points should be left out, and the notes should say how many were dropped.

Today the statistics and comparison lines write each record's day as the shortest text of a single. The same day can come out as " 1001.5", "   1001" or " 1000.5" depending on its value. A day held as 125.333336 can come out with extra digits. The detail file's profile lines write the second day the same way ("1001.00  1001.5"), so the first day is fixed-format and the second is not. Anyone who reads these files by column gets ragged fields. The fix is to format both days with the same "7.2" rule. That gives "1001.50", "1001.00" and " 125.33", and the detail line becomes "1001.00 1001.50". I expect the existing expectations in PairsListsAndWritesByTheRules and the detail-file test to change to the padded texts. I also want a new test over days 125, 125.1 and 125 plus 8/24. It should use a one-hour tolerance so that each profile pairs with its own record (bestRecord 0, 1, 2). It should check all three outputs, so that a float like 125.0999985 cannot slip through as "125.1".

The headwater comparison copies every measured pair into measuredDates and measuredElevations. The count n is the smaller of the two vector sizes. Nothing looks at the values, so a -999 goes straight into the differences, the average, the largest delta and the chart. The profiles already have a rule for this, CompareData::Marked. I want the headwater points judged by that same rule rather than by a new threshold.

The catch is units. The headwater reader stores elevations in metres, dividing feet by 3.281 into a single. A feet file's -999 therefore arrives as about -304.5 m, and testing the stored metres against -999 would miss it. Dropping marks inside the reader is the other option the code suggests. But the reader keeps such values as ordinary data, and the window test expects the session to still hold 98 points, so I leave the reader alone. Instead, CompareHeadwaters takes the elevation units, multiplies feet back by the same 3.281 into a single, and tests that value. Because the multiply undoes the reader's division, -999 comes back exactly. This means every caller of CompareHeadwaters must now pass the units, probably the session's HWELUnits setting. The existing tests pass 1 for metres.

The filtering has to happen before the "fewer than two points" check, so that count is over the points that remain. When that check refuses and some points were dropped, the message gains a second line naming how many of the total were left out. The measured series is built from the filtered vectors, and the later copy loop goes away. The fourth note line, empty today, carries the left-out count when there is one, so the user can see why the statistics cover fewer points.

For edge cases I want to pin down several values. In metres, -999 and -5000 are marks and -998.9 is a value. In feet, -999 and -999.5 are marks and -998.9 is still a value. When the value is kept it must visibly distort the result, with a largest delta above 300, which proves the test data would catch a missed mark. The other points sit on the model's surface, so with the mark dropped the average and largest deltas are about zero. The first note then reads "Average Absolute Delta: 0.000" and the marked date is absent from measuredDates. The chart's measured series should have one point fewer. A file with two marks among three points should be refused with the two-line message.

In the window, a sample headwater file with one line changed to -999 should show the same first three notes as the file with that line removed. The chart should hold 97 measured points.